The full-archive fixture can only grow clients, bookings, notes and the journal past their tables. Owners, apartments, streets, periods, banks, expenses and invoices stay at one table's worth whatever the scale. The printing menu's lists (availability, apartments, owners, invoices) each name records from several of those registers, so at ten times they don't measure a really large archive. I want an opt-in way to build an archive where every register is ten times full, with owners still distinguishable by name. Existing benchmarks and tests must keep exactly the data they have today.

Today `ArchivioPieno(liberi, scala)` multiplies `kCapacita` by `scala` for clients, bookings, notes and movements. Every other register is sized by a fixed constant: `kProprietari`, `kAppartamenti`, `kVie`, `kPeriodi`, `kBanche`, `kSpeseN` and `kFatture`. Those constants also appear in the modular arithmetic that links records. A bank's owner is `(i - 1) % kProprietari + 1`. An apartment's owner, a booking's apartment, an expense's apartment and an invoice's owner are all reduced modulo the fixed counts. So at scale ten, ten times the bookings still fall on the same 500 apartments and 200 owners.

I want to benchmark the printing menu's lists at ten times. A list of apartments or of availability joins apartments, owners, streets and periods. If only the journal grows, the measurement says little about how those lists behave on a large agency. Making `scala` grow everything would change the data behind every existing benchmark and test that uses it. So I'm adding a third constructor argument, `ogni_registro`, defaulting to false. From it I derive a factor `r`, which is `scala` when the flag is set and 1 otherwise. Each fixed constant is multiplied by `r` into a local count, and the local counts replace the constants in every loop bound and every modulo. With the flag off, `r` is 1 and every expression reduces to what it computes now.

Every use has to move together, or references break. If apartments grow but `proprietario_di` still reduces by `kProprietari`, apartment owners still resolve, but the distribution differs from the apartments file. Two places need particular care. The lambda must capture `n_proprietari`, since it can no longer lean on a constant. The booking's period choice, `b <= kAppartamenti ? 2a-1 : 2a`, must compare against the scaled apartment count, because periods come two per apartment through `a = (p + 1) / 2`. That pairing relies on `kPeriodi` being twice `kAppartamenti` (1000 and 500), and multiplying both by the same `r` preserves it.

Owner names need an edge-case fix. A name comes from `kCognomi[(j*3+7) % kNCognomi]` and `kNomi[(j*7+3) % kNNomi]`. Past the first table's worth, owners would start to repeat names, and a check on the printed owner list could not tell them apart. For each further round of `kProprietari`, `giro = j / kProprietari`, I append a second given name, `kNomi[giro - 1]`. At ten times `giro` reaches 9, so `kNomi` must hold at least nine names; it probably does, but I'll check. I also need to confirm that `codice(a, 3)` and the other code formatting still give distinct, well-formed codes beyond 999 apartments. That isn't obvious from the calls alone.

The benchmark needs to know how many lines to expect. So the fixture records and exposes the apartment, period and invoice counts (`appartamenti()`, `periodi()`, `fatture()`) beside `prenotazioni()`. The header comment and the constructor's doc must describe the new argument. The bench's `Azione` needs a matching field, passed through in `misura`.

The tests should pin three things. With the flag off, the files must be unchanged. With it on, each printed list must have exactly as many lines as the fixture reports for its register. No printed line may carry a blank owner or street. A blank would show that some modulo was left on a fixed constant and a code points past the end of its register.